The simulated appliance knows about LSUs and replication partners, but it cannot hold backup images. Clients that create, open, write, list, query, close or delete images get nothing useful back, so image workflows cannot be tested against the simulator. It should keep image catalogue entries that survive a restart, grant the data mover transport, reserve and account LSU space, and answer with the appliance's own error codes for duplicates, missing images, busy images, full LSUs and write-after-complete.

Today the header's error table only covers the LSU and session cases: invalid request, end of list, not supported, no such LSU, authorization, access, unknown server and version. Image handling in the request handlers and the store needs more codes, and they should follow the same 0x21E00000 + k scheme through SIM_ERR so the client's error mapping sees real appliance values. I need BUSY (5) for reading an incomplete image or one in use, EXISTS (6) for a duplicate name, SYSTEM (17) when the catalogue or the data file fails, NO_SPACE (31) for a reservation past the LSU's free bytes, and WRITE_COMPLETE (41) for opening a complete image for write. NOT_FOUND (18) keeps its value but now also covers a missing image, so its comment changes.

The create and open replies also need a flag value saying only the data mover transport is granted (0x0100). Image properties need an img_info_flags bit (0x4) marking the image complete. I'm putting those constants here as well. The store's return codes SIM_STORE_EXISTS, SIM_STORE_NO_SPACE and SIM_STORE_NOT_FOUND should map onto these one for one, and other store failures onto SYSTEM. Tests should check each code on the wire: a duplicate create, a read of an incomplete image, an oversized reservation, a write-open of a complete image, and that completed images report the 0x4 bit.